The WinInet update test fixture carries its own private copies of the helpers every update test against the local test server needs. These include reading the server's ports from the file named by TS770_UPDATE_INFO, deciding http or https, building the base URL, reading files back, checking existence, and asking the server to switch scenarios or report state. Any other test that talks to the same server would have to copy them again. Pull these helpers into a shared place so several update tests can reuse one definition. The tests' behaviour should not change.

Today this test file defines, in an anonymous namespace, kTimeoutMs (2000), ReadPorts, Base, ReadFile and Exists. ReadPorts parses "name port" pairs from the file named by TS770_UPDATE_INFO. Exists uses GetFileAttributesA. The UpdateOverWinInet fixture adds Scenario and ServerText on top. Each opens a fresh WinInetTransport against base to hit "/scenario/<name>" or an arbitrary path. TLS mode is decided inline by checking whether TS770_UPDATE_TLS is set. None of this is specific to WinInet except the transport used for the control calls, so it belongs with other update tests that hit the same server.

I'll put these in an updatetest namespace in a shared test header, update_test_client.h, with its implementation wherever that header's source lives. I'll also add a ServerIsSecure helper so the environment variable is read in one place. In this file I'll bring Base, Exists, kTimeoutMs and ReadFile in with using-declarations so the existing test bodies read the same. The fixture's Scenario and ServerText stay as thin wrappers passing base. That keeps every call site unchanged, which is less churn than rewriting each test to pass base explicitly.

There is one subtlety I need to keep. Scenario currently uses ASSERT_TRUE and ASSERT_EQ, which only return from the helper itself, and ServerText uses EXPECT_TRUE. The shared versions need the same failure reporting, including the scenario name streamed into the message, so failures still point at the scenario. The shared Scenario probably still needs a concrete transport for its control request. Whether that should be WinInet or something injectable is worth a look once a second transport's tests use it.

Since this file builds no string stream, the sstream include goes away. I'll check whether fstream and iterator are still used here once ReadFile moves, and make sure the build adds the new helper source to every test target that includes the header. No new test is needed. The existing WinInet update tests passing unchanged, over both plain and TLS servers, is what pins down that the refactor preserved behaviour.